The report tool's write-failure message is always in Russian ("Ошибка записи в …"), even when the report language is English. Error messages should follow the chosen language. Output meant for other programs, such as TSV and CSV fields, must stay identical in every language.

Right now ReportOutput::Close builds its failure text from a hard-coded Russian literal plus SystemErrorText(m_error). The output object has no idea which language the run uses. The text should come from the shared text table instead, so the language has to reach Close. Close is called from CloseOutput, which can pass the report's lang, and from the benchmarks. Storing the language inside ReportOutput would also work. But it would mean changing every constructor call, and the message is only built at close, so passing it as a Close argument is the smaller change. The system reason should also be asked for in that language.

This benchmark file calls Close directly. Both calls now need an explicit Language, and I'll pass Language::Russian, since benchmarks only care whether the message is empty. A test should pin down that a failed write yields the message in the requested language and that a closed reader still gives an empty string.